Memory and disk requirement records show the wrong amount. A requirement of 300 is displayed as 44, because only part of the stored value is printed. The description should show the full amount so that reports match what the record actually requires.

In Describe, the MemoryRequirement and DiskRequirement cases print the amount with Decimal(Low8(r.Word(8))), so only the low byte of the word reaches the text. A value of 300 comes out as 44 (300 is 0x12C). Every other numeric field here, such as the OS version words, goes through Decimal(r.Word(...)) directly. Low8 looks like it belongs to the comparison or flag fields, not to a quantity. The fix is to pass r.Word(8) straight to Decimal in both cases. I'll also leave a short comment saying amounts are shown whole, so nobody puts the masking back. Low8 may still be used elsewhere, so I won't remove it without checking.

The tests encode the old behaviour and need updating. The "memory low 8 bits" case built with 300 should expect ";GT;;300", and kDisk should expect ";%*WINSYSDIR%;GE;300". The cut-record case for kDisk at 30 bytes should also read ";Disk ;%*;GE;300". That last one confirms that a truncated record still shows the amount once the word is present. A test should pin down that values above 255 appear unchanged for both memory and disk.